The executable-file test breaks on 32-bit builds such as armhf. It checks that a span which starts in read-only bytes but runs past the end of every segment is rejected, using a size that does not fit in a 32-bit size_t. The test should build and keep that check meaningful on 32-bit targets as on 64-bit.

The otherBytesAreNotFound test asks executableFileSpan for test::readOnlyBytes().data() with size_t{1} << 40, meaning a span far past any mapped segment. With a 32-bit size_t the shift goes past the type's width. That is undefined, so the check has no meaning there. Another fixed size would suit one word width and not the other. I would rather derive the sizes from std::numeric_limits<size_t>::max().

I plan to test two sizes in a loop. max() / 2 is large enough to run past every segment on either width. max() goes further: added to the start pointer, it wraps the end address around past zero, so a naive end-pointer comparison could look in range. Both must return false. I stream the size into the failure message so it is clear which case failed, and include <limits>. The other 32-bit fixes elsewhere, for off_t and time_t, are separate.